"Save Picture As..." on the Graph window allows only one save at a time. All of its state sits in a single shared slot. The window has to be told when the file is done, and it waits for a running save both when that notice arrives and when the window closes. The save dialog itself probably runs on the window's own thread. I want each save to be self-contained. It should take the picture when the command is chosen, then ask for the name, encode and write on its own, and report its own failure. Sampling and closing the window should never have to wait on a save.

Today the save lives in one global `pictureSave` that holds the thread handle, the window to notify, the rows, the path, the failed step and the error. `savePicture` runs on a worker and posts `WM_GRAPH_PICTURE_SAVED`. The Graph window answers that message by calling `finishGraphPictureSave`, and it calls the same function again in `WM_DESTROY` with the parent window. So a second save would overwrite the first one's state. Destroying the window can block until the file is written. `askFileName` probably still runs on the window thread, because the worker is only started after it.

I could keep the global and add a guard against a second save. The cleaner route is to give each save its own `PictureSave`, holding the window, rows, size and path, and hand it to a thread that owns it. That thread asks for the name, encodes and writes the file, and shows any failure itself. `encodePng` then takes the job as a parameter instead of reading the global, and a `writePicture` gathers the steps. The message constant, its handler and both calls to `finishGraphPictureSave` go away. I still need to check that the worker initialises COM for the WIC factory. I also need to check that failures are shown against a window that may already be gone. The rows are copied when the command is chosen, so freeing the bitmap in `WM_DESTROY` should not affect a save that is still running.

The scenario test has to keep working while the dialog moves threads. It finds the dialog with `waitForDialog("Save As")`, types the name and clicks OK. I need to confirm that `waitForDialog` finds a top-level window whatever thread owns it. The key-press, right-click and file-name helpers are worth sharing, since other scenarios will probably want them too, for example one that closes the window mid-save. So `pressKeys`, `rightClick` and the edit lookup by `cmb13` move behind an `input.h`. The `cmb13` lookup becomes `setFileDialogName`. That header must then bring in `windows.h` and `dlgs.h` itself, because this file stops including them directly.

The test must still pin that Ctrl+C and the saved PNG hold exactly the window's pixels. The saved file has to be complete by the time it is read back. There is no longer any message to the window to wait for, so the test may need to wait for the file rather than assume it is ready.